Several dialog test files each carry their own copy of the same scaffolding: a step clock that advances only when a pass asks to sleep and naps briefly for the simulator, a gas-cylinder builder, the session setup, the fast simulated detector, and a child-widget lookup helper. The copies have already drifted slightly in start dates, lot strings and lookup signatures. I want that scaffolding in one shared place, with each test file keeping only what is specific to it. Every existing test should keep behaving exactly as it does today.

In this file, GuidedProceduresTest derives from both the gtest base and TTestSession. Its SetUp calls TestApp, sets mConnectTime to 500 and installs a local TStepClock whose FNow starts at 45100.5. It also has its own Detector (response 0.001 s, calibration 30 ms), a Find that takes a QString, and a Cylinder that fills in H2S, ppm, LOT-7, an expiry of 2099-12-31 and N2 balance. The evidence-dialog tests and the verdict tests hold near-copies of the same clock, starting at 45000.5, and the evidence tests also carry the same setup, detector and cylinder code. Any fix to the clock's sleep behaviour would have to be made three times.

I am moving all of this into a shared procedure fixture header that provides the dialog test base, the clock and a cylinder helper taking id, gas, tenths, expiry and lot. This fixture derives from that base. A plain include of shared free classes would still leave each file repeating SetUp and Detector, so a base class is the better fit. The start time differs between files. The shared default is probably 45000.5, so rather than change any test's dates I set clock.FNow to 45100.5 in the constructor. That runs before SetUp, so the value is in place when SetUp installs the clock on the session. Cylinder stays as a thin wrapper so it keeps its LOT-7 lot and the call sites stay the same.

Text passes a QString to Find, so the shared Find needs to accept a QString. The evidence tests' version took const char*, which is worth checking. The screen member stays here. Afterwards, every test in the three files should pass unchanged, with the same dates and the same lot values appearing in any evidence.